Facts about each kind of tank head are scattered across the code. One place keeps its own list of which head kinds only a circular horizontal shell can have. Another keeps the names of the volume-table edit fields. The UI builder keeps the captions, hints and letters. User-facing messages are defined wherever they happen to be used. When someone adds a head kind or renames a field, several lists have to be edited by hand and can drift apart. The window rules should use one shared description of head kinds and request fields. The number-text check used by the window should show the standard "not a number" message.

Today the window rules keep two private tables. The first is kCircularOnly, five HeadKind values that allowCircularOnlyKinds looks up one by one through headKindInfo to enable or disable their left and right radios. The second is kTableFields, eight edit names that defaultsClicked enables or disables depending on CheckBox2. The help message comes from an unqualified kHelpMissing. These headers live under tank/, but nothing here is really about the tank. The head-kind table now sits in form/head_kinds.h, and each HeadKindInfo row carries a circularOnly flag, so the private list repeats a fact the row already holds.

For allowCircularOnlyKinds, I will walk headKinds() and act only on rows where info.circularOnly is set. That keeps one source of truth, and a new kind marked circular-only gets handled without touching this file. I could keep a separate array and add a consistency check, but the flag exists for exactly this purpose, so that would only keep the duplication. For defaultsClicked I will iterate kTableRequestFields from form/request_fields.h and use each field.name. That list probably needs a look to confirm it covers the same eight edits: 6, 7, 8, 9, 13, 31, 32 and 33. If it doesn't, enabling after defaults would change.

Messages are moving into app_messages, so openHelp should call app_messages::kHelpMissing. I am also adding CheckNumberText here. It returns true for valid number text, and otherwise shows app_messages::kNotANumber and returns false. It uses isNumberText, which now comes from text/number_text.h instead of tank/. The includes of tank/density.h and tank/head_fields.h go. Whether densityChanged still builds without the density header needs a check against the new includes.

Tests should check three things. For allowCircularOnlyKinds, toggling it flips the radios of exactly the circular-only rows (Conical, Frustum, StandardDished, NonStandardDished, Hemispherical in the old list) and leaves the others alone. For defaultsClicked, CheckBox2 checked or unchecked disables or enables every table field. For CheckNumberText, valid input shows no message, and invalid input shows the not-a-number message once and returns false.